In a numbered list with a hanging indent sized for two digits, the label "100." is wider than the room before its text and runs straight into it, both on screen and on paper. The text should move on to the next tab stop when its label does not fit, and get its room back once the numbers fit again. A related problem: when a paragraph's first run sets no face, its label is drawn in the window's larger sans font beside a list of Times. The \pntext written to the file also takes the face of the run before it, not the item's own.

Today paintListLabels draws each label at the paragraph's li plus fi, on the first line's baseline. It takes the label's font straight from the first fragment's char format, or from the block's char format when the paragraph is empty. Nothing checks whether the label fits before the text starts. A hanging indent of 360 twips holds "98." and "99.", but "100." is wider, and nothing moves the text, so the digits touch it. The font has a second flaw. When the first run sets no face or size, the QFont it gives has no resolved properties. A painter then fills those in from the device it paints on, so on screen the label comes out in the widget's sans face at the widget's size, not the document's.

I want one place that answers "what does this label look like": its text, font and colour. I'll call it shownLabel and build it from the block and its RtfParaState. It resolves the run's font against the document's defaultFont and then marks every property as set, so a painter has nothing left to fill in. Bullets keep their current handling, including the bulletFont family when that font is not a symbol font. paintListLabels calls shownLabel and still applies its LayoutDpi-over-device-dpi scaling, so printed labels are not scaled twice.

Fitting uses the same measurement. listLabelEnd returns li plus fi plus the label's advance and one blank, in twips, which is where the text must start at the earliest. I could shrink the label or let it hang into the margin, but a wider label pushing the text to the next tab stop is closer to how rich text behaves. It also keeps screen and paper in step, because both lay out the same block format. Changing leftMargin and textIndent on the block means layout, printing and saving all follow without separate code.

That change to the format has to happen somewhere, so a small object on the RichDocument watches contentsChange, gathers the affected range and refits whole lists in timed steps. It waits while edit steps run or a file loads. It also does nothing while redo is available. An undo brings back formats that were already fitted, and a fresh format change at that point would become its own step and throw away what could be redone. It must skip its own changes, or it would trigger itself again. A synchronous entry point lets tests and printing fit at once. When the numbers shrink again, items that were pushed out should return to the hanging indent. The writer's \pntext group probably reads its face from the current run state and still needs a look, so that it writes the item's own face and size, taken from the same label format.

The first test renders the viewport at 96 dpi and prints the first page. In each image it finds the four inked lines. For the second and third lines it measures the widest blank gap within the first two inches. Line three ("100.") must show a gap of more than a tenth of an inch, and line two more than a thirtieth. The test also checks the first-line starts in twips: 360 for the item below 100, 720 for the items from 100 on, and back to 360 after renumbering from 1.

The second test loads a Times paragraph and then an Arial 14 point list item, and appends an item with an empty char format. It sets each label's font on a real painter and checks the family and point size: Arial 14 for the first, Times New Roman 12 for the plain one. It also checks that the RTF contains {\pntext\f1\fs28 1.\tab}.